Station names that contain characters Windows refuses in file names (such as ?, :, *, <, >, |, quotes or control characters) are rejected today. An imported "What?" is reported as refused instead of being added. Such names should be accepted like any other name. Each one should get a station file whose name has those characters replaced by underscores, so the same file name results on every system. Only names that map to devices should still be refused.

In the end-to-end test, the helper StationFileName mirrors how the program names a station's file. Right now it turns only blanks, full stops and forward and back slashes into underscores. Because the store side is changing to map Windows-forbidden characters and control characters (below 32) to underscores instead of refusing the name, the helper has to follow. Otherwise the test would look for the wrong file. I'm using std::strchr over a fixed set of characters plus a byte check below 32. That keeps it short and matches the unit test's expectations, such as tab and \x01 turning into underscores. Casting to unsigned char matters so that UTF-8 bytes like those in "Café" are left alone.

The import step then changes its expectations. "What?" is no longer reported as refused. It becomes one more added station, with its file What_. The count of added stations rises by one in both cases, so it is 3 when the extra café entry is shown and 2 otherwise. The summary must not mention "What?". The ftp entry should still be reported, and "JAZZ CAFE" should still appear as already in the list. "What?" is appended last to the expected combo list. It would be worth probably also checking that the What_ file holds its URL, but the key assertions are the count, the absence from the summary, and the list order.